The pf counter queries (firewall and NAT stats) keep the deploy lock held, shared, for the whole job: reading the rule listings, parsing the counters and writing the reply text. A deploy waiting behind them therefore waits for work that no longer needs the rule set. Each query also sizes its reply budget only from what earlier replies of its kind needed, so a much larger rule set can outgrow its share. The lock should be held only while the listings are read, and the budget should follow what the listings actually read will need before they are parsed.

Today collect_fw_stats reads the main filter listing, the "user" anchor and each anchor in kFwAnchors, parsing each kFwAnchors anchor as it arrives and the main and user listings at the end. collect_nat_stats reads the main NAT listing and the "user", "nat" and "fip" anchors, keeps them in a fixed array of three strings, and parses them at the end. Both return the finished stats. query_counters calls one of these inside the shared read while deploy_lock is held, then writes the reply. So parsing and reply writing happen under the lock, and the only size the query knows in advance is the memo's estimate.

The cause is that reading and parsing are one step. The only part that needs a consistent rule set is reading the listings. Parsing is pure work on text the query already holds. I will split each collector in two. One half reads the raw listings into a value with the main text and the anchor texts in the order they were read. The other half turns that value into FwStats or NatStats. A bytes() helper sums the sizes of the main text and the anchors. The query can use it, through listing_build_bytes, to top up its reply share once the lock is given back and before it parses. collect_fw_stats and collect_nat_stats stay as read-then-parse wrappers, so their callers and their results do not change. They pass the read error on with tl::unexpected, because it has already been converted once, and wrapping it with fail again would be wrong.

I could instead give each kind its own listing struct with named fields (user, nat, fip). I prefer one generic value: a main text and a vector of anchors. That lets a single SharedReads<CounterListings> type and a single query_counters template serve both kinds. The cost is that the anchor position has to be known: index 0 is "user", then the kFwAnchors in order for firewall, or "nat" and "fip" for NAT. The read and parse functions must agree on that order, so I keep them next to each other.

On edge cases, the parsers should not index past the end of the anchors vector. An anchor that is missing reads as an empty view and parses to empty counters, in line with the header's note that anchor listings read as empty. The read order and the error on a failed read stay the same as before: main first, then user, then the other anchors, and it fails on the first listing that cannot be read. In the firewall parser the category loop still runs before system and user, as it did before.

Other changes go with this. The header needs the new struct, <vector>, and the four declarations. SharedReads needs to be parameterised on what it shares. query_counters takes separate read and parse callables and parses after joining. The NAT handler passes read_nat_listings and parse_nat_stats, and the firewall handler probably needs the same two-callable form. The comment at the top of query_counters also has to describe the new lock span and how the budget is topped up.

Tests should check three things. First, for a fake StatsSource, parse_fw_stats(read_fw_listings(...)) equals collect_fw_stats, and the same holds for NAT, using the defaulted operator==. Second, bytes() is the sum of the main and anchor sizes. Third, a listings value with fewer anchors than expected parses those anchors as empty, and a failing main or anchor read still comes back as an error carrying the same message.